Whenever a colour is pushed into one of the gradient slider pickers (red, green, blue, hue, saturation, luminance), the whole gradient strip is rebuilt, even when the new colour differs only in the component the slider itself shows. Only the arrow should move then. The strip should be rebuilt only when a held component changes, and every call should still report a change as it does now. While this code is open, the picker class names should also drop their legacy T/Tmb prefixes, and member names should follow the project's trailing-underscore style. All callers should use the new names.

Today `TComponentPicker::setSelectedColor` decomposes `shownColor(c)` into three components and clamps each to 0..`m_maxima[i]`. It then calls `refreshGradient()`, `refreshValue()` and emits `changed()` every time. `setComponent` is smarter. It returns early when the clamped value equals the stored one, and otherwise refreshes only what depends on that component: the value index moves the arrow, a held index rebuilds the gradient. The two paths disagree about what a change costs.

The gradient depends only on the held components. `gradientStepColor` copies `m_components` and overwrites the value slot with the step, so the stored value never reaches the strip. When a colour comes in that differs only in the value slot, rebuilding the gradient is pure waste. The main window probably pushes colours into all six sliders often, and each slider's own value is usually what differs. That is where the cost lands.

I could route `setSelectedColor` through `setComponent` three times. That would emit `changed()` up to three times and rebuild the gradient up to twice per call. It would also stop emitting entirely when nothing changed, which is a behaviour shift that callers may rely on. Instead I keep one pass. I compute each clamped component, and if the index is not `valueIndex_` and the clamped value differs from the stored one, I set a `heldChanged` flag. Then I store the value. After the loop I call `refreshGradient()` only if `heldChanged` is set, and `refreshValue()` and `emit changed()` run unconditionally as before. The comparison must happen before assignment and must use the clamped value. Otherwise an out-of-range input that clamps to the current value would trigger a needless rebuild. I'll add a comment saying the gradient shows held components only.

Edge cases: for HSV and HSL, decomposing a grey or near-grey colour can yield a different hue from the one held. The flag then fires and the gradient is rebuilt. That is correct, because the held hue really did change. The luminance picker has its own maxima of 239, 240 and 240 and value index 2, and the generic loop covers it without special handling. Going from the default components to a colour that matches them in the held slots correctly skips the rebuild.

The rename touches everything. In this file, `TComponentPicker` becomes `ComponentPicker`, deriving from `TrackBarPicker` instead of `TmbTrackBarPicker`. The RGB, HSV and L pickers lose their `T` prefix, and the `m_` members become `components_`, `maxima_`, `valueIndex_`, `steps_` and `placeholder_`. The header needs matching class and member renames. The tests' `MakePicker`, `ComponentsOf` and `SetComponent` helpers need the new class names. The main window's `MakeSlider` factory and its `Orientation`/`Bevel` references need them too. I still need a look for any other user of the old names, such as a ui file, a registration table or a forward declaration.

A test should set a colour that changes only the value component and check that `changed()` fires exactly once. It should check that `value()` is updated and that the gradient is not rebuilt. Whether that last part is observable depends on what `refreshGradient` exposes, so it may need a counting hook or a paint check. A second case should change a held component and confirm that `gradientStepColor` reflects the new held values. A third case should pass an out-of-range component and confirm that clamping to the existing value does not count as a held change. The existing per-slider tests should pass unchanged apart from the renames.